SnapToBorder is a helper used only inside this file, yet it has external linkage next to the other route-clipping helpers. That leaks a generic name into the global namespace and risks clashes with other translation units. It should be file-local like its siblings, with no change in behaviour.

Today the anonymous namespace closes right after LeavingBox. That leaves SnapToBorder, which moves the end of a route along its last segment onto the border of a Box, as an ordinary function with external linkage. The public entry point is ClippedRoute, and SnapToBorder is an implementation detail of it, probably called from there. A free function with a name this generic could collide at link time with another file's helper, and it invites outside callers. The fix is to move the closing brace of the namespace so it falls after SnapToBorder. That keeps ClippedRoute outside the namespace and leaves the function body untouched. I prefer this to marking it static because it matches how LeavingBox is already scoped.

Before moving it, I still need to search the project for any header declaration or other caller of SnapToBorder. If one exists, the change would break linking. No test change is needed beyond the clipping tests still passing unchanged.